Every entry that collides in a bucket of the hash map costs its own heap allocation. Maps with many collisions therefore pay one allocation per entry. Iteration order is also not well defined. I want chained entries to share a few larger allocations, and a removed entry's place to be reused without allocating again. Iteration should follow bucket order, with each chain in insertion order. A rebuild and a copy should keep that order. A failed allocation at any point, including partway through a rebuild, must still leave the map exactly as it was.

Today each colliding entry in `T_HASH_MAP` probably gets its own chain node from the allocator, beyond the one entry held inline in the bucket. The existing out-of-memory test assumes this. It counts allocations node by node and makes a rebuild fail "half-way through its chain nodes" after three granted allocations. That is a lot of small allocations. The order in which `ForEach` or `Visit` yields entries also depends on how nodes get relinked, and nothing pins that order down.

I plan to keep chained entries in a pool owned by the map. The pool grows in steps: the first growth gives 16 places and the next gives 32. A removed entry's place goes on a free list and is taken again before the pool grows. Chains must keep insertion order, so a re-inserted key goes to the tail. A rebuild walks the old buckets in order and appends each entry to its new bucket. The copy constructor has to produce the same layout, so a copy iterates identically. I considered open addressing, which would remove chains entirely, but it would change the bucket semantics that `GetBucketCount` and the rebuild thresholds expose. A pool keeps the model simple: one inline entry, then an ordered chain.

Failure handling needs care. A rebuild allocates a new bucket array and a new pool, and the pool may grow while old entries are being moved in. If any of those allocations fails, everything new must be released and the old array and pool left untouched. With a 53-bucket rebuild of 23 colliding entries, the array and the first 16 places succeed, and the growth to 32 is the allocation that fails. After that the map should still have 23 buckets, the same entries and the same visit order. Growth during an ordinary insert must also leave the count unchanged when it fails. Reusing a freed place must not allocate at all.

I am rewriting the existing test around keys that share bucket 0 at every size. Multiples of 13409, which is 11 × 23 × 53, do that. The test checks that the 18th entry is the one that forces the pool to grow. It then removes key 5 and re-inserts it under an allocation budget of zero, which must succeed and land after 16 in the chain. Next it forces the rebuild to fail on its third allocation and checks that the order is unchanged. After a successful rebuild, key 1 must appear after the bucket-0 chain. Finally it copies the map and compares the copy's order.

I am also adding a randomized test against a plain model: one vector per bucket, 20000 steps with a fixed seed, and keys from -3000 to 3000 so that removals and replacements are frequent. The model decides when to rebuild the same way the map should. The trigger is that the entry count equals the bucket count on an insert call, and this includes calls that only replace a value. The new size comes from the map's own next-bucket-count function, which therefore has to be reachable from the test. Keys are placed by reducing `uint32_t(k)` modulo the bucket count, so negative keys must hash the same way in the map. I still need to confirm that the map's hash for `int` matches this.

Every thousand steps the test compares full iteration order, `GetNumber` and `GetBucketCount` against the model. It also checks that a copy finds every value. Together these tests pin down order, reuse of freed places and all-or-nothing rebuilds.